On file systems that keep no birth time, a download's recorded file is taken to be "found again" whenever the device and inode numbers still match. Inode numbers are handed out again as soon as a file is gone. If the user deletes the partial file and saves something else under that name, the next run can take the new file for its own and continue writing into it. The recorded file should only be recognised when it is really the one the download left behind. Records that cannot prove this, from older versions among them, should be treated as unknown rather than trusted.

Today `sameFileAs` leans on the birth time where the file system keeps one, and then the device is only a hint. Where there is no birth time, device plus inode decides. So the "no birth recorded, same device" row expects a match. That is the gap: once the download's file is removed, its inode number is free for the next file created. A match on device and inode proves nothing about which file it is. The device still can't be required either, because a remount may change it.

Something the user cannot forge by accident has to stand in for the birth time. I'll use the change time and size the download left the file with, recorded as ",,change,size". A file put at the name later gets a later ctime, which cannot be set back, and a different size is an immediate tell. This only holds if the identity is taken after writing stops, at a close on pause or a sync at the end. An identity taken mid-write must drop change and size, since they keep moving. That record then proves nothing, and "recorded while it was written" must not match. A record with neither birth nor change, from an older version or a live file, matches nothing, even against an identical device and inode. An identity with a birth time on one side only must not be compared as if ctime were a birth time.

The tests should pin down several cases. A match holds when change and size agree, also across a device change. A one-second-later ctime or a byte more in size breaks it. Both rows without birth on the same device now fail. `fromText` must reject the malformed forms: change without size, a birth followed by change and size, and a negative size. Other work comes with this. The identity struct, `toText`/`fromText` and `identityFrom` need the new fields. The download code must take the identity only once the file is quiet. The state-file comment should point to `toText` rather than spell out the format. The recovery tests should probably also run on an image without birth times.